When the player's lock is busy, the mixer thread waits for it with a timed wait. That ties the lock to a timed mutex type and may leave the thread slow to notice the lock coming free, which delays block refills. The thread should take the lock promptly when it frees up, and close() must still be able to stop it.

Right now, after `bufferOf(header)` finds one of our buffers, `SoundMixer::run()` loops on `lock_.try_lock_for(5ms)` and checks `stopping_` between attempts, so close() can stop the thread while it holds the lock. Two things bother me. First, a timed wait requires `lock_` to be a timed mutex. Second, how fast such a wait wakes up depends on the platform, and a late wakeup pushes back the refill of a block that is already due. Frames hold the lock only briefly, so short polling fits better: call plain `try_lock()`, check `stopping_`, and sleep 200 microseconds between attempts. This only needs `try_lock`, so `lock_` could probably become an ordinary mutex. Whoever declares `lock_` still needs a look to confirm that.

The stop behaviour stays as it is. `stopping_` is checked on every failed attempt and again once the `lock_guard` adopts the lock. A test should check two things. With close() holding the lock, the mixer thread exits. Once the lock is released, the pending buffer is filled by `source_` without a noticeable delay.